The thumbnailer builds the window's whole design model just to draw one design. That drags in the file list, modal questions and repaint requests. It also reaches the right reader in a roundabout way: it makes up a file name like "DESIGN.PES" and hands it to the model's name dispatch.

The thumbnailer should decode the bytes it has already read directly. It must use the same reader and palette choice the window uses for each type. Names ending in a dot and three letters should still be recognised in either case.

Today `kindFromName` upper-cases the whole name with `platform::upperCaseName` and then reads the last three bytes as the type. `dispatchName` turns a `DesignKind` back into a fake name. `thumbnailOf` passes that name to `DesignModel::DispatchByName` and afterwards checks `m_bShowDesign` and `m_bStitchGraphics`. So the kind is known, then encoded as a name, then decoded again inside a model that also owns the file buffer and UI hooks. The thumbnailer only needs the stitches, colours, bounds and flags.

I want to split the model's decoding state into a plain struct. One free function should run the reader protocol: sizing the entries, reading, and copying the bounds, colour count and flags. `DesignModel::decodeWith` and the thumbnailer would then share it.

With that in place, `decodeKind` can switch on the kind and call the reader directly, using the palette arguments `DesignModel` already uses. `ReadPES` and `ReadSEW` pass 0,0 and 1,0. By the same pattern, PEC and DST probably take 0,0 and PCS 0,1, but I still need to check those three in `DesignModel`.

The shared function always sets the display flags, so the post-dispatch flag check in `thumbnailOf` goes away. The byte span replaces the old check of length against `m_FileData`. The caller clamps the span to the shorter of `file.length` and the buffer size.

For names, only the ASCII tail matters, because every supported type is three ASCII letters. I'll upper-case just those three characters in place and drop the `Names.h` dependency, which lets `upperCaseName` move to its own header. The length and dot checks now count raw bytes, so `upperCaseName` can no longer change the byte length before the dot test.

Tests should pin down:
- mixed-case names such as "a.pEs" are recognised;
- names shorter than five bytes are rejected, as are names without the dot in place;
- a non-ASCII stem still resolves by its extension;
- each kind decodes with the window's palette flags.